Every file the user keeps (the watch list, its price rules and the saved searches) should be opened, set aside when damaged, and saved under one set of rules. Today the saved-search file carries its own copy of those rules because the watch-file opener only handles XML documents, and the copies already differ on saving. The saved-search file should behave like the watch-list files without a second copy to keep in step.

Today `loadAramFile` builds the path with `watchFilePath` and hands an `XmlDocumentClient` to `openWatchFile`, so the opener is tied to XML loading. `loadSavedSearchFile` reads with `readSavedSearches` instead, so it cannot use that opener. It repeats the `fileKind` switch and calls `moveWatchFileAside` itself, with its own outcome enum. Saving is split too: `saveAramFile` writes with `platform::writeFileAtomically`, while the saved-search save first refuses a path whose kind is `other`. I plan a general opener that takes the path and a loader callable and returns the outcome and `movedTo`, plus one shared save helper. The XML check stays in this file as a small helper: the document must load and `/root` must select exactly one node. The cursor is always released, and the client is released on failure, probably so no open handle blocks moving the file aside. `AramRules` includes this header to reuse the helper.

The outcome fields in `AramFileLoad` and the other load results have to take the new outcome type. Callers of the saved-search save now get a bool in place of the three-way result. Whether the shared save still refuses non-regular paths needs a look. Tests should pin down four cases for both XML and saved-search files: a missing file leaves the default outcome, a non-regular file is unreadable, a malformed file or a document without `/root` is moved aside with `movedTo` set, and a valid file loads.